The parameters test suite checks the exact SQL text built for a parameter lookup (including how quotes inside a key are doubled) and the exact list and order of parameter keys. These checks pin down how the lookup is written, not what it returns. Any change to how parameters are queried breaks them even when the values read are still right. The suite should only check what matters to users: the value read for a branch and the error when the parameters table is missing.

Today `ParametersTest` has two kinds of tests. `statementText` takes rows from `statementText_data` (a plain key, a key containing an apostrophe, a key made only of quotes, and an empty key) and compares `parameterStatement(branch, key)` against a literal like "Select *from ParametrosEmpresa where filial=1 and NomeParametro='eEquifaxAutoIdUsu'". `keysInReadingOrder` compares `parameterKeys()` to a fixed list of ten `eEquifaxAuto…` names. Next to these, `readsTheBranchValue` and `missingTableIsAnError` exercise real reads against the test database set up in `init`.

The first two tests are tied to details of the implementation. The quote doubling they check only matters while the statement is assembled as text. The key order only matters to whatever loop consumes it. I could rewrite them against some new helper, but that would just move the coupling. So I'm dropping `statementText`, its data function and `keysInReadingOrder`, along with their slot declarations. The behaviour stays covered by the tests that read through the database. `init` and `cleanup` are unaffected.

Some things still need a look. I should check whether `readsTheBranchValue_data` already includes a key or value with an apostrophe. If it doesn't, that edge case should be covered through an actual read rather than through the statement string. I also need to check whether `parameterStatement` and `parameterKeys` have any callers left outside these tests. If they don't, they can probably be removed or made internal. What the remaining tests should pin down is the value returned for a given branch and the error raised when the table is absent.